The bus decoder keeps its own private table of how large each device's register block is, separate from the device headers that define those registers. The flash window size is also written out as a literal in more than one place. When someone resizes or extends a device, the bus can quietly keep decoding the old range, and nothing flags the mismatch. Each block's size should be stated once, beside the device's register layout, and the bus should take its ranges from there. Address decoding must stay exactly as it behaves today.

Right now the bus file declares a set of `*_RANGE` constants near the top: `FLASH_VIEW_SIZE` (0x20000), `FLASH_CTRL_RANGE` (0x400), `INTC_RANGE` (0x14), `TIMERS_RANGE` (0x30), `CLOCK_RANGE` (0x8), `RTC_RANGE` (0x10), `COM_RANGE` (0x20), `IRDA_RANGE` (0x10), `LCD_CTRL_RANGE` (0x8), `LCD_VRAM_RANGE` (0x80), `IO_PORT_RANGE` (0x10) and `DAC_RANGE` (0x10). `bus_read8`, `bus_write8`, `data_cost`, `in_flash_view_or_rom` and `read_word` all test addresses against them using `in_range`, which is one unsigned subtraction and one compare. The `ADDR_*` bases already come from elsewhere, so only the sizes are duplicated locally.

The trouble is that each device header already describes its registers, and the extent of those registers is the block size. Keeping a second copy in the bus means two places have to agree and nothing enforces it. I want every device header to publish its block size next to its register offsets, and the bus to use those. The DAC, IO port, LCD control and COM headers need a new block-size constant: 0x10, 0x10, 0x8 and 0x20, the same values the bus uses today. For flash, the interrupt controller, clock, RTC, timers and LCD VRAM, I plan to use constants those headers probably already have (`FLASH_ARRAY_SIZE`, `FLASH_CTRL_SIZE`, `INT_BLOCK_SIZE`, `CLK_BLOCK_SIZE`, `RTC_BLOCK_SIZE`, `TIMERS_BLOCK_SIZE`, `LCD_VRAM_SIZE`). I still need to confirm each one exists and equals the bus value it replaces: 0x20000, 0x400, 0x14, 0x8, 0x10, 0x30 and 0x80. If any differs, decoding changes, and that is not the goal. The IrDA port is the exception. I keep `IRDA_RANGE` local and add a comment saying every other device's header gives its block's size.

I could have moved all these sizes into one shared memory-map header beside the `ADDR_*` bases. But then the size would again live away from the registers it covers. Putting it in the device header makes it the natural thing to update when someone adds a register. The `in_range` idiom stays as it is. Its explanatory comment now sits above the helper rather than above the constants that are going away.

The order of the decode tests and the COM carve-out stay the same. In `bus_read8`, addresses inside COM's block, except the data register at offset 0x08–0x0B, return early without bumping `io_access_count`. The data register falls through to the counted path. The flash virtual-window abort flag and the 16-bit halfword mirroring in `read_word` also keep their behaviour. One subtlety is that the flash array size now stands for the size of both flash views and the virtual window. That holds only while the window maps the whole array, so it is worth a quick check in the flash header.

The same cleanup reaches a few other places. `run_in_flash_window` should compare against `ADDR_FLASH_VIRTUAL` and the flash array size instead of raw literals, so its header needs the flash and bus includes. The idle-skip code copies and compares the CPU registers field by field through its own mirror struct. It can instead snapshot one contiguous run of the `Cpu` struct, from `r` through `r8_r12_fiq`, guarded by a `static_assert` that the span contains no padding.

For tests, the most useful check probes each device at `start`, `start + size - 1` and `start + size`. The first two should reach the device and the third should fall through, so any constant that drifted from the old value shows up straight away. I also want to test the COM data-register carve-out against `io_access_count`, and check that `run_in_flash_window` accepts 0x0201FFFF and rejects 0x02020000.